MoveFileExA presents a non-replacing move that it cannot carry out as one step. It links the target and then unlinks the source, so it can fail partway and leave both names in place. Only the replacing, one-step rename should be supported, and any other flags should be refused plainly.

Right now MoveFileExA accepts flags of zero or MOVEFILE_REPLACE_EXISTING. With the replace flag it calls ::rename, which replaces the target in one step. Without it, it calls ::link to make the new name and then ::unlink on the source. That relies on hard links being available. If the unlink fails, the call returns FALSE but the file exists under both names. This is not the single-step move the API suggests. Probably no caller needs the non-replacing form, so I would rather not offer it than keep a half-atomic version. I also considered keeping the link path and adding rollback, but that adds more ways to fail.

So the guard becomes an exact check that flags equals MOVEFILE_REPLACE_EXISTING. Zero and every other combination now return FALSE before any path work happens. The header comment needs to say that only the replace flag is supplied. Callers that pass zero still need a look. A test should show that flags of zero return FALSE and leave both files untouched. It should also show that the replace flag renames over an existing target.